Today the electrode equation is written out separately in several places. Initial pH values take −log(h)/log(10) inline. The normal equations spell out the design row and the residual by hand, and the adjusted-uncertainty gradient rebuilds h and its derivatives itself. These copies can drift apart. Modelling the initial values also carries a second-thread path for large titrations, and that path adds a good deal of bookkeeping for little gain. The goal is one shared definition of the model that all of these places use, with the initial-value pass kept simple and sequential. Results must stay the same, including which failing point is reported.

Right now, `addModelValues` starts `modelAhead`, which for titrations with at least `kPointsWorthASecondThread` points models the second half on another core through `startBeside`. The main loop then has to tell which points were already modelled, wait on the future when it reaches `ahead.begin`, and on failure empty everything the other thread stored past the failing point. Separately, `modelPoint` computes pH as −log(h)/log(10). Other code does the same kind of thing: `derivatives` and `residualAt` in the normal equations hand-write the row {1, −pH, h} and the formula Ezero − Slope·pH + jcorr·h. `adjustedEmfGradient` recomputes h with exp and its own ln10, and does the implicit differentiation inline.

The trouble is that the same equation lives in several places with slightly different spellings. A change to the model, or a precision detail such as the literal 1 taking the precision it is multiplied with, has to be repeated in each copy by hand. I'm moving the model into one header that provides pH from h, h from pH, the design row, the emf, and the slopes the gradient needs, and making the callers use it. In this file, that means `modelPoint` gets its pH from `pHOf`.

I'm also dropping the second-thread path instead of porting it to the shared model. It is the most intricate code here. It has a future that must be fetched exactly once, the `aheadEnd` sentinel, and the clean-up of values stored ahead of a failure. All of that exists only to reproduce what a straight loop already does. The plain loop models each point, stores it, and returns `{m.failure, i}` at the first failure, so nothing after that point is ever written and nothing needs clearing. Once the loop is plain, `<algorithm>` and the include of `second_thread.h` are no longer needed here. Whether anything else still uses `startBeside` needs a look.

Edge cases stay as they are. On `NoPositiveH` with a finite non-positive h, `modelPoint` still returns h with an empty pH, and `store` keeps it. The failure point is still the first one in order. `onePH` and the line sums are accumulated only over points that succeeded.

The large-titration test is tied to the two-halves design, so it goes. I'll add a test of the model itself. It should check that `pHOf(hydrogenAt(pH))` returns pH to about 1e-14. It should also check that the `designRow` entries match numerical derivatives of `emfAt` with respect to each parameter, for a few parameter sets including negative slope and jcorr. The existing failure-naming test still covers the sequential behaviour. The normal-equation and uncertainty results should not move, and their existing tests should confirm that.